Converting RGBA to RGB currently happens in several places with separate code. The PNG encoder has a fast vector version, but it writes up to 8 bytes past the end of each row, so every caller must leave slack after the destination. The thumbnail path crops and drops alpha with its own plain loop and its own bounds check. The general conversion is a plain loop too. I want one conversion that uses the fast path when the CPU has it, never writes past the row, and backs a combined crop-and-drop-alpha that faults on out-of-range blocks the same way cropping does.

Right now `rgba_to_rgb` copies three of every four bytes in a scalar loop. `crop_rgba` checks the block with overflow-checked arithmetic before copying rows. The thumbnail encoder has a private `block_to_rgb` that does the crop and the alpha drop in one pass. For full-width blocks it slices and calls `rgba_to_rgb`. Otherwise it checks `width <= stride && rows <= rgba.size() / 4 / stride` and loops pixel by pixel. The PNG encoder has an AVX2 `rgba_row_to_rgb_avx2` behind `pick_row_to_rgb`. It converts eight pixels per step with a 32-byte store, keeps 24 bytes, and so needs 8 bytes of slack after the destination.

The fix is to move the row converter into the rgba module as a public function that writes exactly `3 * pixels` bytes, with the scalar version exposed next to it. I don't want to keep the slack requirement and push it onto every caller. A crop writes rows back to back into an output buffer sized exactly, so the last row has no slack. The full 32-byte store stays only while its spill still lands inside the row: `p * 3 + 32 <= pixels * 3` means at least 11 pixels remain, hence `p + 11 <= pixels`. After that, one remaining group of eight is stored as a 16-byte store plus an 8-byte store, and the scalar routine finishes the tail. Dispatch stays behind `cpu_has_avx2`, so machines without AVX2 get identical bytes from the plain loop.

A new `crop_rgba_to_rgb` replaces `block_to_rgb`. To give it the same bounds behaviour as `crop_rgba`, I'll factor that function's checked row-size arithmetic into a shared helper both use. The helper checks the width against the stride, the multiplication, and the end offset of the last row. The thumbnail encoder then calls `crop_rgba_to_rgb`. The PNG encoder drops its private copies and uses the shared converter. Its per-row buffers no longer need slack, but that code still needs a look to confirm nothing else depends on it.

The edge cases are these. Zero pixels must write nothing. Lengths just under and around 8, 11, 16 and 19 exercise the boundary between the wide loop, the final group and the scalar tail. Unaligned source and destination pointers must work, which is fine with loadu/storeu. Zero width or zero rows should return an empty buffer before any check. A huge stride must fault rather than wrap.

The tests should compare the dispatched converter with the scalar one on random data. They should cover every length from 0 to 40 plus long odd lengths, at a one-byte offset in both buffers, with 0xA5 guard bytes after the row so any spill shows up as a mismatch. As a sanity check, the scalar output should also be compared with the source bytes directly. For the crop, the combined function should equal `rgba_to_rgb` applied to `crop_rgba` for several widths and row counts. Zero width or zero rows should give an empty result. Too many rows, too wide a block, or a near-2^62 stride should throw `InternalFault`.